The DSP effects reach into the IR library's util headers just to report an internal fault or do a saturating cast. That couples the audio code to the IR library for generic helpers. These helpers should come from a shared base library instead, and the includes should be tidied to match.

Right now the equaliser's prepare includes the IR util fault header. It calls tonvel_ir::util::internal_fault when 0.49 times the sample rate falls below 1 Hz, because then the designers' frequency range [1, 0.49·rate] is empty. The effect has no other reason to depend on the IR library's util layer. The same helpers already exist in tonvel_base, so the fix is to switch the include to tonvel_base/fault.hpp and call tonvel_base::internal_fault. I'll reorder the includes alphabetically while I'm there, which moves param_table after registry.

I'm not adding a local wrapper or alias for the call. There is only one call site here, and the sibling effects (filter, distortion, and others) are being moved to the base helpers in the same way. The guard condition and the fault message stay exactly as they are, and so does the behaviour. A test should still check that preparing with too low a rate faults, and that a normal rate prepares and resets as before.